The new Map window needs a "Save Picture…" button that asks the user where to save the drawn map. The desktop abstraction only offers an open-file dialog. The test double must answer a save dialog from its scripted file names too, so the map window tests can drive saving without a real dialog.

The fake desktop scripts dialogs through fileNamesToChoose. Each openFileName call records the title and filter in dialogTitles and dialogFilters, then takes the first queued name. When none is left it returns an empty string, which stands for a cancel. The Desktop interface is gaining a saveFileName, which SystemDesktop implements with QFileDialog::getSaveFileName. So the fake must override it, or it probably won't compile as a concrete type.

I make saveFileName share the same queue by delegating to openFileName. That way a test queues names in the order the dialogs appear, whether for open or save. Titles and filters are logged the same way, so a test can check that the save dialog's title and filter are right. An empty queue still means the save was cancelled, which is worth a test of its own: nothing should be written. I update the comment to say the names feed every file dialog.